The audio player tests carry their own private "silent sound server", built from a raw unix socket and a PULSE_SERVER override, alongside the shared silent audio server test helper. The private copy points clients only at the server address. It leaves PulseAudio's client configuration and cookie as the user's own, so a test run could spawn a server or write a cookie into the user's home. The shared helper cannot replace it yet. It leaves the environment changed after it is gone, and it cannot switch to "no server running" partway through a test. I want one helper that covers both tests.

Right now the test file defines SilentSoundServer. It binds a unix socket named "native" in a QTemporaryDir and listens with a backlog of 16, but never accepts. Its nested ScopedServer sets PULSE_SERVER and puts back the previous value, or unsets it, when destroyed. The probe test builds one in an inner scope to get the silent answer. To get the absent answer it then points PULSE_SERVER at a missing path in a second empty temporary directory. The player test holds one for its whole body. Only PULSE_SERVER is ever touched.

That is the gap. A libpulse client in these tests still reads the user's client configuration, which may allow autospawn. It may also write a missing cookie where the user keeps theirs. The shared SilentAudioServer already deals with both: serveThisProcess writes its own client.conf with autospawn off and a cookie in its folder, then sets PULSE_SERVER, PULSE_CLIENTCONFIG and PULSE_COOKIE. It falls short in two ways. Its destructor only stops accepting and never gives the environment back. And there is no way to make the address lead nowhere while the object is still alive.

I could keep the local class and teach it the extra variables, but that leaves two silent servers to maintain. Instead I'll extend the helper. serveThisProcess records each variable's prior value, or notes that it was unset, in a vector of names and optional strings. Then it sets the new value. The destructor puts each one back with setenv or unsetenv. A new stopListening wakes the accept loop through the eventfd, joins the thread, closes the listening socket, marks it -1 and unlinks the socket path. After that, a client that connects finds no file and no server, which is exactly the absent case, with no second directory needed.

There are some edge cases. stopListening has to be safe to call twice, because the destructor calls it too. The check on m_listening being negative covers that. The socket path therefore drops out of the destructor's unlink list, leaving only client.conf and cookie before rmdir. If serveThisProcess is called twice, the second call must not record the first call's values as the "previous" environment. So it records only while the vector is empty, and that makes serveThisProcess non-const. The accept loop does accept connections, unlike the local class, but it never answers them, so the probe should still see silence. Connections accepted before stopListening stay open, as the header already promises. Restoring the environment in the destructor carries the same threading caveat as setting it, so the header comment should say both.

Elsewhere, the header needs its usage comment, the serveThisProcess description and the destructor note updated, plus the includes for optional, utility and vector. In the test file I drop sys/socket.h, sys/un.h and unistd.h and add the helper's header and a using-declaration. I should also check whether QTemporaryDir and QFile are still used by other tests there before touching those includes.

The probe test should now pin down the full sequence on one object: serveThisProcess gives silent, and after stopListening the same object gives absent. The player test should still show a prompt playing silently against a server that never answers. It would also be worth checking somewhere that PULSE_SERVER and the other two variables return to their earlier state, set or unset, once the helper is destroyed.